The properties window has no way to set the unit weight and saturated density of the base earth, the soil the wall is founded on. The bearing check needs those values. They should be editable in the "Base earth" group, above its friction angle, with unit-weight units, and they should be saved and converted like every other property.

Right now the editor's row table ends with the toe earth's cohesion, at index 23. Each group is described by a first and last index, and a row's grid line is its index minus the first. The base earth group covers rows 13 to 16. If I append the two new foundation rows to the end of the table, indices 24 and 25 stay stable and no existing txtValue_ or lblUnit_ names shift. But a first/last range can't then put them at the top of the base earth group. So each group will carry an explicit list of indices in display order, and the loop will keep its own line counter. That means kGroups can no longer be constexpr, since it holds std::vector. Inserting the rows mid-table instead would renumber every later row, which is worse.

The test should check a few things. Row 24 shows the default 1.7 and row 25 shows 2, with the unit "T/m³". Both sit in the same group box as row 13 and above it in y. The group count stays at 7, and foundationSaturatedDensity is read back on accept. The serialiser and unit conversion also need to handle the new fields.